When the teacher's view is toggled after an hour has been chosen, a screen reader still says the angle as it was at the moment of choosing, or misses it entirely. The spoken angle should follow what the teacher's view shows right now, and the dial's degree labels should be written consistently.

Today `MainWindow::tellChoice` bakes the angle into the chosen item's name through `setItemName`. It does this only when an hour is picked, and only if `m_teacher->isShown()` is true at that moment. If the view is turned on or off later, or `forgetChoice` runs, the name stays stale until another choice. It also has to undo the previous item's name by hand. The cause is that the angle is owned by `TeacherView` but written into the canvas from outside, at one moment only.

I'd rather have `TeacherView` say what it shows each time it redraws. `draw()` is the single place that reacts to showing, hiding, choosing and forgetting. So it emits `angleShown` with `angleText()` when shown and an empty string when hidden. `MainWindow` wires this to a per-current-item detail on the canvas, so item names never need rewriting. That lets `tellChoice` and `setItemName` go.

While here, I format the edge labels with the shared whole-degree helper rather than `arg(edge)`, so they are probably written the same way as other degree text.

A test should check that toggling the view after a choice sets or clears the detail, and that forgetting a choice empties it.